The recovery scan's local-header step trusts whatever size a local header claims. A damaged size can jump straight over whole entries that the central directory still lists, and those entries are then lost. The walk should take such a step only when it lands where a record plausibly begins. That check should be the same one the descriptor disambiguation already uses, so both parts of the scan agree on what counts as a record boundary.

Today this file has a private helper in its anonymous namespace, RecordBeginsAt(window, offset). It treats the end of the file as a boundary. Otherwise it reads four bytes and accepts "PK" followed by one of eight kind pairs: local or central header, descriptor, end records, archive extra data or signature. DescriptorIndex::Find uses it when both the narrow and the wide descriptor readings fit. If exactly one of them ends at a record, that one wins; otherwise the zip64 flag decides. The checked step in the archive code needs the same test, and also a "record after an optional 12/16/20/24-byte descriptor" variant. So the predicate moves onto CScanWindow as a member, RecordBeginsAt(offset), with RecordFollows built on top of it. I'd rather move it than copy it, so the two sites cannot drift apart. A member also reads the file length and the window directly instead of having the window passed in.

In this file the change is small. The helper goes away and Find calls window.RecordBeginsAt at it->position + kNarrowSize and + kWideSize. The kind table and the end-of-file rule move over unchanged, so Find should choose exactly as it does now. I still need to check that nothing else in this translation unit calls the old free function, and whether <algorithm> is still needed here once std::any_of leaves. Existing descriptor-choice tests should pass unchanged. I'd add one case where the narrow and wide readings sit right before end of file versus before a "PK\x07\x08" record.